When the link to the service device drops some of its replies, the manager's controller stays stuck. The adapter selector's description, the adapter names or the current value never come in full, and nothing asks for them again, so the GUI never learns which network adapter the service uses. The controller should notice that an answer is incomplete and ask again until it has all of it. If the device has become unreachable, it should look the device up again instead of asking. Once the answer is complete it should stop asking, and after a disconnect it should do nothing.

Today the controller's only timer is the look-up retry. When the device is not found, retryPending is set on an engine thread, handleAsyncUpdate starts the timer for kServiceRetryMs, and timerCallback simply calls Connect. StartQueries sends the info and text requests and a best-effort parameter refresh. Its comment says the values come with the next refresh, but nothing makes a next refresh happen. If a reply is lost, infoComplete, textsComplete or valueReceived stays false and the listeners are never told. Disconnect cancels requests but leaves the timer alone, so a pending retry could fire after the service is gone.

I want one timer that watches the answer, not a second timer. StartQueries sets an answerWatchPending flag and triggers an async update. This mirrors retryPending, because the timer must be started on the message thread. In handleAsyncUpdate the retry comes first. Otherwise, a full answer stops the timer, and an outstanding watch starts it for a new kServiceAnswerMs of 3000 ms. timerCallback then decides under the core lock what to do. If the service device is known, found and not unreachable, it asks again only when the answer is incomplete. In every other case it calls Connect to look the device up again. Simply re-running Connect on every timeout would tear down a routing that is fine just to recover a lost reply. Re-asking alone would never recover a device that dropped off the network.

There are edge cases. A failed parameter-info reply, such as OnParameterInfoFailed on the first request, must leave the state incomplete so the watch re-asks. A complete answer must leave no timer running. A later StartQueries, when the service reports a change, makes HasFullAnswer false again and re-arms the watch. If the device turns unreachable before it answers, the next timeout should lead to a fresh look-up. Disconnect must stop the timer before its early return when there is no engine, and it must clear both pending flags under the lock, so an async update still in flight cannot restart the timer. I also add HasFullAnswer, read under the lock, so tests can observe completeness. The header comment and the StartQueries comment need updating to describe the watch.

The test should fail the first info request and check that the request is cleared. It should then pump until a new info request appears, with no index reported to the listeners. Next it feeds a complete answer of selector info, an info failure for the second request, two texts and the value. It expects index 0, HasFullAnswer true and no timer running. Then it calls StartQueries, marks the device unreachable, and waits until the device is no longer found. Finally Disconnect must leave no timer and no service device. The waits allow four answer periods, so timing slack does not make the test flaky.